Several benchmark files each define their own throwaway-home helper: a temp directory under /tmp, Paths set to it, the layout ensured, and cleanup on exit. The event-log benchmark has its own copy. These copies drift apart, for example in what happens when mkdtemp fails. The event-log benchmarks should use the same shared bench setup as the other benchmarks, so fixes are made in one place.

Right now the event-log file has a local TempHome struct. It calls mkdtemp on a "/tmp/razoz-bench-XXXXXX" template and keeps the path only if that succeeds. It then calls kit::Paths::setHome and ensureLayout, and runs removeAll in its destructor. BM_EventLog_Ours and BM_EventLog_Append each build one per run. The icon-drain benchmark has a near-identical IconHome, except that it aborts when mkdtemp fails, while TempHome quietly goes on with an empty path. The photo benchmarks carry fuller hosts that also reload Settings, reset UserDefaults and Application, and create a key window. I am pulling all of these into bench/support/AppHost.h, with a lightweight BenchHome for benchmarks that need only a home and AppHost for those that need a window.

For this file, the fix is to include that header, delete TempHome, and construct bench::BenchHome in both benchmarks. The event-log benchmarks do not touch a window, so the home-only type fits better than the full app host. One behaviour may change: if BenchHome follows IconHome and aborts when mkdtemp fails, this benchmark no longer runs with an empty home. I still need to confirm that BenchHome removes the directory on destruction the way TempHome did, so repeated runs do not leave temp folders behind.